Callers that watch the animation step by step get each step's picture, but they cannot tell when in the run that step happened. The run uses a fake clock, so pauses take no real time. Each step should also carry the run's own elapsed time, so a watcher can place frames in time without waiting on real pauses.

Right now runAnimation takes a std::function<void(const QImage&)> and calls it from showStep with only stage.picture(). The run already owns a platform::FakeClock, pausesTakeNoTime, so the time each step lands at is known. It just never reaches the watcher. I'll widen the callback so it also receives pausesTakeNoTime.monotonic(), a platform::Clock::Duration. I'll name the callback type StepWatch so the declaration and the callers agree. Computing timestamps on the caller's side would need access to the clock, and real wall time would be meaningless here, because the fake clock skips pauses.

makePictures passes a lambda, so it has to take the new argument and ignore it. The header declaration must change too, and any other callers and tests of runAnimation probably need the same update, which I still need to check. A test should pin down that the durations reported across steps never decrease and match the pause lengths the parameters imply. The first step should report the clock's starting value.